The self-updater currently accepts an installer whose signature verifies, whatever release or platform that signature was made for. It should accept an installer only when its signed trusted comment names this product, the version the release document offers and the running platform. A mismatch should be refused with a clear message. Separately, the installer, and so the relaunched launcher, is started inside the temporary folder the installer deletes; it should start somewhere that survives.

Today `verify` checks the key id and the signature over the data. It also checks the global signature over the signature plus the trusted comment, and then stops, so the comment's content never matters. I will give `verify` the expected comment and compare it exactly, only after the global signature has passed, so the text being compared is known to be the signer's. I want an exact match rather than a prefix or "contains" check, so a comment with extra text after it is refused too. The expected string comes from a small helper that joins product, version and platform with single spaces. `Settings` needs a new `product` field for its first word. `download_and_install` builds the comment from the release document's version and `settings_.platform`. Every caller and test of `verify` must pass a comment. The signing fixture has to accept a trusted comment, and the release script probably has to sign with the same format; that still needs a look.

Tests should cover a comment naming an older version, another platform, and a correct comment with a suffix, each refused with "firmado para otra versión". For the working folder, `start_installer` currently passes the temporary folder to `spawn_detached`. I will add `installer_working_folder`, which returns our own working folder if it still exists, else home, else root. A test can pin this by changing the process's working folder for the test's scope.